Programs started under the platform with an empty or minimal environment do not see COMSPEC or COMPUTERNAME. Real Windows always provides both, so programs that read them can behave differently here than on Windows. The platform should supply COMSPEC and COMPUTERNAME to every program it starts, even one launched with a cleared environment. The qndump tests depend on how many records QNArgs writes under such a cleared environment, so their expected record counts need to reflect the two extra variables.

The qndump tests run QNArgs through `/usr/bin/env -i`, with only `VLT_ROOT` set, and rely on a fixed number of records. The helper's comment says this comes to 3 plus the number of arguments. `FollowPicksUpRecordsOfAnotherProcess` passes two arguments, so it waits for 5 `file="Main"` records and then expects exactly 5. `ShowsWhatTheLastWriterLeft` passes one argument (`x`) and expects 4. Those counts only hold while the program sees no environment beyond the root. Once the platform adds COMSPEC and COMPUTERNAME the way Windows does, QNArgs probably writes one record for each of them, which means two more records whatever the arguments are.

I keep the tests as they are and move the numbers up by two: 7 in the follow test, both in the `WaitUntil` predicate and in the final equality, and 6 in the no-writer test. I also rewrite the comment on `RunQNArgs` so it explains where the extra two come from. One option would be to stop the platform adding the variables when `VLT_ROOT` is the only thing set. That would bring back the very difference from Windows this work is meant to remove. `env -i` still does its job here, since it makes the count independent of whatever the host environment contains. The only unknown left is the pair of variables the platform itself adds.

The other checks should not change. The argv records at line 13, the one `before` message, the trailing newline and the write offset of zero have nothing to do with the environment. The `WaitUntil` threshold has to match the final count exactly. If it were still 5, the follower could be stopped before the last two records arrive, and the exact check of 7 would then fail only some of the time. Any other tests that count QNArgs records still need a look, because they probably depend on the same formula.